The test harnesses create scratch files in the system temp directory by hand, and each does it a little differently. The engine harness names its S-record file from the process id and a pointer value and deletes it only when assembly succeeds. The GNU as differential test skips its cleanup whenever the assembler fails. I want one shared way to get a scratch directory that is always removed, so failing tests leave no temp files behind.

Right now `AssembleLines` builds a path from `temp_directory_path()`, `getpid()` and the address of `lines`, and opens `ctx.obj` on it. After `ReadS3` it calls `std::filesystem::remove`. If anything throws between the open and that call, the `.abs` file is left behind. `GasBytes` has a similar gap: it returns `{}` before `remove_all` when the command fails. Both functions repeat the same boilerplate with `<filesystem>` and `<unistd.h>`. I'd rather move this into a small RAII `TempDir` whose `operator/` returns a `std::string` and whose destructor deletes the directory. Patching each function with try/catch would keep the duplication and still be easy to get wrong.

In `AssembleLines`, the `TempDir` has to outlive the inner block that holds `RunContext`. The object file gets finished and closed when `ctx` goes out of scope, and `ReadS3(path)` runs after that, while `dir` is still alive. Because `path` becomes a plain string, the `.string()` calls go away, and so do the unused `<cstdio>`, `<filesystem>` and `<unistd.h>` includes. I still need to check that `TempDir` is visible here, probably through `engine_harness.h`. The GAS test moves to `WriteFile` and `ReadFile` from `test_files.h`, and its byte vector is built from the returned string. Tests should still match GNU as byte for byte, and nothing should remain in the temp directory after either a passing or a failing run.